The comment above the data-item page check says an item stays on one page when it is "no taller than one". That reads as an exact height comparison the check may not make, and its line breaks are uneven. The comment should state the rule plainly so readers don't misjudge what the test enforces.

The comment above CheckDataParts states the rule that a data item stays on one page. In the normal mode the item is split at its part bounds, and then each part must stay on one page: the No., title and image; each marker table that has its place; and the remark. The wording "no taller than one below its first row" suggests a strict height-versus-page comparison with a particular bound. Whether the check inclusive or exclusive at the page end is decided by the code under the comment and by CheckOnePage, not by this prose. "Fits one" says the same thing without implying a specific comparison. I also want to rewrap the lines, since the first one runs long and the others are short.

This only touches the comment. No behaviour, signature or message text changes, so there are no callers to update and nothing new for a test to pin. I still need to reread CheckDataParts after editing to confirm the three listed parts still match what it actually checks.